This startup code formats Windows error codes into text with its own FormatMessageW call, buffer freeing and trimming of trailing newlines. Other parts of the program need the same text. The startup file should use one shared way of turning a system error into a message, and it should still fall back to "错误 <code>" when Windows has no text for the code.

Right now SystemText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a wstring from the buffer, or uses "错误 " plus the code when nothing comes back, and then frees the buffer with LocalFree. Last, it trims trailing '\n', '\r' and spaces. The shared win::SystemMessage in common/win/Win32.h probably does the formatting and trimming already. I'll have SystemText delegate to it and keep only the fallback here.

The fallback depends on SystemMessage returning an empty string when lookup fails. I still need to check that it behaves this way and trims the same characters. If it does, callers see the same text as before. I'm also including core/Connection.h and adding `using core::Builder`, since this file now uses the core connection types as the app headers move to core. A test should check that a known code gives trimmed text with no trailing newline, and that an unknown code gives "错误 " followed by the number.